When the operator clears the only registered device's row and applies, the device disappears from the list, but the saved registration is never rewritten. After a restart the removed device comes back, and its channel and alert setting files stay on disk. Removing the last device should persist like any other removal, so a restart finds no device.

Today endInformationReadout returns early when the device list is missing or when deviceCount() is zero. Removing the last device leaves the count at zero, so the readout-end path returns before doing anything. The registration write, and probably the cleanup of per-device files and the completion message, all sit after that early return, so none of it runs. The file keeps the old entry and a restart brings the device back. The fix is to guard only against a missing list. I'm not adding a separate "last device removed" branch, because the normal path should already cope with an empty list, writing just the header. I still need to check that the code after the guard, including the flagged-device loop and whatever follows it, behaves correctly with zero devices.

The test opens a registration with a single line and writes channel and alert setting files for device 1. It clears that row's name and address and applies, then waits for the count to reach 0 and the readout to end. It checks that messageOk is shown and that settngtext contains 設定完了. It also checks that the registration bytes equal the bare header and that both setting files are gone.